The imaging library keeps its process-wide state in several separate hidden singletons: the error stack, the image handle registry, the mark-painter hook and the print progress callback. Each source file pulls in and calls whichever accessors it needs, so nothing shows what the library owns as a whole, and there is no single point that controls when that state is created or torn down. I want all of it held together in one library-wide object that every entry point reaches the same way. Public behaviour, error codes and the functions callers use must not change.

Today each pixel entry point (PixelRead, PixelWrite, PixelWriteRow and PixelReadColumn) calls errorStack() to get the error stack, clears it, then calls imageRegistry().find(image). A missing record pushes error::kInvalidHandle with the handle. PixelReadColumn also sets count to zero before the lookup. The same pattern runs through the image, display and print files. The print file also keeps its own static PrintProgressCallback in an anonymous namespace, and the display file defines markPainterHook() as another function-local static. That is four independent statics with no shared owner, and their lifetimes and order are implicit.

I'm moving the error stack, the image registry, the mark painter and the print progress callback into one state object reached through libraryState(). Each pixel function fetches it once and takes errors and images from it. I could keep errorStack() and imageRegistry() as thin forwarding wrappers so this file stays untouched. But that leaves two routes to the same data and hides the dependency again. I'd rather drop the ErrorStack.h, ImageRegistry.h and MarkPainterHook.h includes so every caller has to move over. The hooks get setters, and the mark painter comes back as a pointer that is null when unset, replacing a reference whose truth value was tested. The print path still copies the progress callback for the whole job, because the callback may replace itself. In this file the control flow stays identical: clear, look up, push kInvalidHandle on failure.

Tests should pin down the existing contract. An invalid handle still returns the pushed error and records the handle. The stack is cleared at the start of each call. PixelReadColumn leaves count at zero on failure. An image made by ImageCreate is visible to the pixel functions, which shows that both go through the same registry. Setting and clearing the mark painter and the progress callback should still take effect in printing and display.